When a toolbar or menu item's image list is freed while the item still refers to it, the item is not reliably told, so it can keep a dangling pointer and later paint or measure with a destroyed list. Separately, swapping one image list for another currently forces a full relayout even when the glyph size is unchanged, which causes needless flicker and work. Items should drop a freed image list cleanly. They should also relayout only when the effective image size actually changes.

Right now TBarCustomItem::SetImages and SetSubMenuImages just store the new pointer. Neither registers for free notification, so Notification's opRemove branch only catches the list's destruction by chance, when the item and the list happen to share an owner. The comparison there also uses reinterpret_cast from TCustomImageList* to TComponent*, which is only correct if the layouts line up. SetImages also passes `wasNull != (Value == nullptr) || Value != nullptr` to Change. That reduces to "the new value is non-null or the old one was non-null", so practically any assignment is treated as a size change.

I'll have both setters call RemoveFreeNotification on the outgoing list and FreeNotification on the incoming one, so the item is always told when its list dies. In Notification I'll use static_cast, which needs the full class, so the ImgList header has to be included. I'll also guard against a null field, so a null list never matches. I'll cache the list's width and height in imagesSize_ and subMenuImagesSize_, with -1,-1 meaning no list. SetImages will then pass Change a flag that is true only when the cached size differs. SetSubMenuImages keeps calling SubMenuImagesChanged unconditionally. The header needs the two SIZE members, probably initialised to -1,-1 so the first assignment counts as a change.

One edge case: when the list is freed, Notification calls SetImages(nullptr), which calls RemoveFreeNotification on a list that is mid-destruction. That should be harmless, but I need to confirm it. Tests should check three things. Freeing an assigned list clears images_. Swapping between two lists of the same size passes false to Change. Switching to a list of a different size, or to null, passes true.